The report PDF export and the calculation-book PDF export each carry their own copy of the same setup. Both hand-build the PDF writer, the creator line of program name and version, the title, and an unhinted print font. The book and list commands also repeat the same save-path prompt and the same error-or-saved notice. These copies should live in one place so the exports stay consistent and any fix lands everywhere.

In the report pages file, writeReportPdf opens the file through saveThroughDevice and builds a QPdfWriter on it. It sets the creator to the program name plus SAXOLITH_VERSION and the title to headerRight. The Fonts class builds each QFont from reportFontFamily with a point size and PreferNoHinting. A local qs helper turns core UTF-8 into QString. The book pages file has the same qs, the same writer setup with its own title, the same creator string built a second time for the page footer, and the same unhinted font construction.

I'll move qs into host.h as an inline next to the other core/Qt text bridges. A shared pdf_pages module will offer writePdf(path, title, paint), which owns the device, writer, creator and title, plus printFont(family, points) and programLine(). writeReportPdf then only sets up pages and paints. Fonts keeps its own bold setting and subscript shift, and the book keeps its TypeWriter style hint. The book's comment about the two-letters-per-ideograph rule should stay beside the call, because that rule is why hinting must stay off. The list and book commands get askCopyPath and showWriteEnd. The book's path prompt then takes the extension from the filter instead of a hard-coded ".txt"/".pdf", so I need to check that the filter strings yield those extensions. Tests should pin down the creator and title metadata in both PDFs, that report font metrics stay unhinted, and that error reporting on a failed write is unchanged.